Signing with a PIN-always key on a Tessarine (T6200) card sends more to the card than it needs. After a context-specific login, the signature checks the PIN again. The login itself also appears to verify in more places than the PIV applet that actually runs the key. This means redundant VERIFY commands, slower signatures and extra PIN traffic. I want a PIN-always signature to send only what the card needs: one PIN check at the PIV applet per use, and one applet selection per call. A wrong PIN must still be refused by the card and must stop the signature.

Today a PIN-always key goes through `private_key_operation`, which calls `reauthenticate` whenever the key has the AUTH_ALWAYS property. That path calls `role.authenticate` with the default purpose, which for this card family means the full `TessarineCard::_authenticate`. That function verifies at the ACA and then, for the default PIV role with a PIV-compliant PIN, at the PIV applet too. A context-specific login probably also runs a full authenticate, so signing after `C_Login(CKU_CONTEXT_SPECIFIC)` likely verifies the same PIN several times. One run comes from the login and another from the signature's own re-authentication, and each of them may also touch the ACA.

The cause is twofold. The role has no way to know that an authentication is for a single key use rather than a session login. The key operation also has no way to know that a login for this very use has just succeeded. I plan to give `Role::authenticate` a purpose, either a login or one key use, with login as the default so existing callers keep their behaviour. `PrivateKey::sign` and `decrypt` will take an optional role that was just authenticated. When that role is present, the operation marks the cached credential as used and skips `reauthenticate`. If the card has since let the verification lapse, the card itself refuses the operation, so nothing is lost by not checking twice. I factor the cache bookkeeping into a small `mark_used` helper, because both paths need it.

For the key-use purpose the Tessarine card gets its own `_authenticate_key_use`. Every private-key operation of this family runs at the PIV applet, so only a PIV verification is needed. Anything the PIV applet cannot take falls back to the full `_authenticate`: a non-PIN credential, a role that supports challenges, a non-default or non-PIV role, or a PIN that `pad_and_validate_pin` rejects, such as one longer than 8 bytes. I pull that PIN check into `piv_carries` so both paths use the same test. I prefer this to special-casing commands in the signature path: the knowledge of where the card checks a PIN stays in the card class.

Other pieces have to change with it. The PKCS#11 layer must authenticate a context-specific login with the key-use purpose. It must also remember the authenticated role for the pending operation and hand it to sign or decrypt; that wiring still needs a careful look. `reauthenticate` should pass the key-use purpose too, so that a signature relying on the login's still-unused cached PIN verifies once at PIV only. The non-PIN-always branch that counts usage against every cached credential stays as it is.

On edge cases, a wrong PIN in a context-specific login has to come back as CKR_PIN_INCORRECT from the PIV VERIFY, and the following C_Sign must fail rather than proceed. Each call still selects the applet itself, because another process may have selected a different applet between calls.

The test pins down the exact command headers, meaning the first four bytes of each APDU from the simulator log. Without a context login, the signature should send select, verify and GENERAL AUTHENTICATE. With a context login, the login should send select and verify, and the P-256 signature select and GENERAL AUTHENTICATE. For RSA-2048 the signature should send select, the chained GENERAL AUTHENTICATE pair and a GET RESPONSE. A last case checks that a wrong PIN sends select and verify only, returns CKR_PIN_INCORRECT and leaves the signature failing. The test also asserts that both keys report CKA_ALWAYS_AUTHENTICATE, so it is really exercising PIN-always keys.